The castling code is hard to reuse. Deciding whether a wing's path between king and rook is clear, and which square the king would land on, happens only inside the routine that appends a castling move to the move list. Clearing castle-path flags for back-rank squares attacked by enemy pawns also lives only inside the castle-path scan. Other search code needs these same answers without generating moves. I want the "is this castle available and where does the king go" query, and the pawn-attack flag clearing, usable on their own. Existing move generation must behave exactly as it does today.

Right now AddCastling walks from the king square toward the corner in steps of `step`. If it reaches the corner without meeting a non-empty square, it appends a move from the king square to kingSquare + 2*step. Otherwise it returns silently. ScanCastlePaths first clears wings for every generated move that lands on the back rank. It then loops over files 1 to 8 looking for an enemy pawn (value -kPawn*side) on backRank + side. For each one it clears the wings for the neighbouring files through the file-local helper ClearWingsForFile, which covers file 5 for all wings, files 6 and up for kWingK and kWingk, and the rest for the queen-side pair. Both the helper and the pawn loop sit in an anonymous namespace or inline, so nothing else can call them.

I'll split the path walk into CastlingTarget. It returns the king's destination square, or 0 when something blocks the path, and AddCastling becomes a thin wrapper that adds the move only when the target is non-zero. Using 0 as the sentinel is fine because no real square in this 10x10-style numbering is 0. I'll move ClearWingsForFile and the pawn-attack loop into a new castle_scan header so other files can use them, and ScanCastlePaths will call ClearWingsForPawnAttacks(position, side) in their place. One alternative is to keep the pawn loop inline and export only the helper. That would still leave every caller re-implementing the rank and file bounds, so the whole loop moves.

The moved code has to keep the file > 1 and file < 8 edge guards and the pawnRank = backRank + side computation unchanged. CastlingTarget probably needs a declaration in move_generation.h. The new header has to provide ClearWingsForFile where ScanCastlePaths still uses it for back-rank landings. Tests should check a few things: a clear path yields kingSquare ± 20 for each wing, and any occupied intermediate square yields 0. An enemy pawn on file 1 or 8 clears only its one neighbour. Castle-path flags after ScanCastlePaths should match the current results on representative positions.